When a folder has no index.html, the error only helps if some other name differs from index.html by letter case. It says nothing when the folder has index.htm, or when the site sits one folder down (say site/index.html) because it was packed one level too high. Users then get a bare failure with no next step. The hint should also name these cases and say exactly what to do.

Today IndexLetterCaseHint walks the names and looks for a 10-character entry that lowercases to "index.html". If it finds one, it returns a rename hint. Otherwise it returns an empty string. So index.htm gets nothing, and so does a nested start page. A nested page is common: someone points at the folder that holds the site folder, not at the site folder itself. I'm broadening the function and renaming it IndexHint. It also needs the book's folder, so the hint can spell out a concrete path. Callers and the test must move to the new signature.

The checks run in priority order. A letter-case match of index.html comes first, because it is the nearest miss. Next comes a 9-character name that lowercases to "index.htm", which gets a rename hint saying a book opens on index.html alone. Last comes any name ending in "/index.html". Of those I choose the shallowest by counting '/' separators, so site/index.html beats a/b/c/index.html. I strip the 11-character "/index.html" suffix and join what remains onto the folder with ToPath and PathText, so the quoted path uses the system's separator. An empty folder falls back to "that folder". The test should pin each branch and that precedence. It should also pin near misses that must stay silent: Index.html5, myindex.html, index.html.bak, and a nested Index.htm.